Reading the content of an NTFS file whose data is held as a resident attribute gives wrong results or fails. The resident value is located through the wrong MFT data, so small files can come back unreadable or with the wrong bytes. Reading these files should return their true contents.

In read_entry_data, when the entry holds NtfsAttributesData and the first attribute is resident with a known place, I call read_mft_value with window_, boot_, *r->place and, as its third argument, mft_attrs_. The place describes where the value sits inside an MFT record. To turn that into a position on the volume, the lookup probably needs the mapping of MFT records, which I keep in mft_records_, not the MFT's own attribute list. Passing mft_attrs_ is the wrong source, so resident reads resolve against the wrong data.

The fix is to pass mft_records_ here. I still need to check that read_mft_value's parameter type matches mft_records_, and that no other caller passes mft_attrs_ in the same way. The handling around the call stays as it is: errors are passed up, an empty value writes nothing, and otherwise the value goes to sink.write. A test should read a small resident file, ideally one whose MFT record is not in the first run, and compare the bytes read. It should also check that an empty resident file still yields no data.